Today the memory-fit check for a denoise run exists only as printed output. It writes the limits line and a "fits: yes / no / not known" line to stdout, and the figures behind those lines are discarded once printed. We now want a machine-readable report of a run, written as a .json next to the outputs. That report should carry the same memory facts the printout gives: what the run needs, the limits that were probed, the verdict, and the shortfall with its remedy. So the memory check has to produce values a caller can keep, and the printed text must stay exactly as it is.

Right now printMemoryFit does everything in one pass. It builds the RunShape with runShapeOf, calls denoiseRunNeed and probeMemoryLimits, formats the limits with describeLimits into a local buffer, then runs checkMemory and prints. When the limits were probed and the run does not fit, it also calls describeShortfall and remedy with the "--workers " hint. All of this lives in locals, so nothing survives the call. The new run report needs those values, so printing stays a consumer of the result but should no longer be the only one.

I'll split the function. memoryFitOf will compute a MemoryFit holding need, limits, verdict, limitsText, shortfall and remedy, and printMemoryFit will take that struct and only format it. The shortfall and remedy strings only make sense when the limits were probed and the verdict says it does not fit, so they stay empty in every other case. That matches the old flow, where they were computed only on the "no" branch, and the remedy still needs the RunShape, which the struct does not keep. I considered having callers re-run runShapeOf and checkMemory themselves, but that repeats the probe and risks the report and the printout disagreeing. Computing once and sharing is cleaner. The fixed 512-byte buffer is reused for both describe calls; each result is copied into a std::string before the buffer is overwritten, so that is fine.

The printed output must stay character-for-character identical. That means the same prefixes, the same mapped-bytes suffix when need.mappedBytes is greater than 0, the early returns for the not-probed and fits cases, and "; " joined to the remedy only when it is non-empty. Every caller of printMemoryFit has to change to call memoryFitOf first, and the declaration in the header (probably memory_fit.h) needs updating along with the MemoryFit type. The run report writer then presumably reads the struct; that still needs a look.

Tests should pin the three output forms (not known, yes, no with and without a remedy) against the earlier text. They should also check that shortfall and remedy are empty whenever the run fits or the limits were not probed.